The results window acts on one file at a time, so cleaning up a large search means picking and deleting duplicates one by one. Users need to select many entries at once, including a single step that selects every duplicate while keeping one file per group. They then need Delete, Copy, Move and a new Move to Trash to work on the whole selection, with a summary afterwards. The tree also needs a context menu (open, open folder, copy path, save results), tooltips and a progress bar. The window should resize, and long paths should stay readable.

Today every file action goes through SelectedFileEntry. It looks only at the front of selectedItems, returns null when that item is a group, and hands back the entry's path bytes from kPathRole. OnDelete, OnCopy and OnMove each build one CActionRequest through ActionRequestFor, which names the entry, its recorded identity and the rest of its group as the copies that must remain. The verified action then checks before touching anything. m_nResets lets a handler that held an item across a modal window notice that the results were reset. That design is sound, but it is built around one entry. Nothing in the tree is set up for extended selection, and there is no way to say "everything but one per group".

I want to keep the verified actions as the only path to the disk and loop over them. I could collect requests for the whole selection up front, but that would be wrong. Once one file of a group is deleted, it can no longer count as the surviving copy for the next one. So RemoveEach builds each request from the group as it stands at that moment, and announces each removal to the running search, as the single-file path already does. Every entry in the batch needs a CPendingEntry: the item, its group number and its path. After a modal question or an earlier removal, EntryStands can use the reset count and the group's count to tell whether the item still exists. The stored path still names the file in the summary after its entry has gone. SelectedFileEntries returns entries in tree order. SelectedFileEntry stays, narrowed to "exactly one selected", for the paths that really want one entry, such as OnDeleteOne.

The outcome goes into a CBatchOutcome. It counts the files done, the files found already gone (whose entries simply leave the list), and the failures with a reason in user words. FormatBatchSummary turns that into "N of M files deleted." plus singular or plural notes about gone files and files left alone. It lists at most nListed failures, 40 by default, and then "... and K more." Paths in the summary are decoded for reading, while the bytes stay as the worker reported them. Copy and Move of several files share one destination folder through OnTransferMany, instead of asking once per file.

SelectDuplicates selects every entry after the first of each group. It skips entries whose device and inode match that first file, because those are the same file under another name, not a spare copy. Acting on the selection must leave one real file per group.

The rest follows from handling large result sets. With a real tree, the window needs to be resizable. AnchorControls records the template geometry: the tree grows with the window, controls to its right follow the width, and controls below it follow the height. The column should fit its widest path so that long paths scroll sideways. Measuring on every new row costs a pass over many rows, so a single-shot 250 ms timer batches it. The progress bar is busy during the counting pass and then shows files scanned out of the count; the second reset marks the start of the listing pass. Save results needs the folder, the subfolder option and whether the search was interrupted, so those are recorded with the results. The context menu is built once and exposed through ResultsMenu, so the benchmark can find its actions by text.

Tests should pin FormatFileSize at its bounds: bytes below 1 KiB, KB below 1 MiB, then MB and GB in units of 1024. They should cover FormatBatchSummary's singular and plural wording and its truncation, and check that SelectDuplicates keeps first entries and same-inode entries unselected. They should also check that a batch delete in one group never removes the last verified copy.